A copy of a filtered list takes only the rows the AutoFilter shows. The paste, though, works out the copied rows again when it happens. If the filter changes between the copy and the paste, the paste writes a different set of rows than the copy put on the clipboard. This happens with Ctrl+V and with Range.PasteSpecial. The paste should write exactly what the copy took when it was made, whatever happens to the filter afterwards. Otherwise pasted data silently disagrees with the copied text.

Right now PutOnClipboard builds a CopyBlock with BlockOf to write the clipboard text, then keeps only copy_source_. PasteSpecial and UserPaste each call BlockOf(source, false) again at paste time. BlockOf reads which rows the AutoFilter hides at that moment. So if ShowAllData runs after the copy, the paste brings back rows the copy left out. If a filter is set after the copy, the paste drops rows the copy had.

I'll store the block alongside the source as copy_block_. PutOnClipboard moves its block in, EndCopyMode resets it, and both paste paths use the stored block instead of rebuilding it. I could instead store only the list of hidden rows at copy time, but the block already carries parts, rows and columns, which is exactly what PasteArea and PlanPaste consume. Storing it keeps one source of truth with the clipboard text. The cell values are still read at paste time, from the source sheet, through PlanPaste. I leave that alone because the documented promise is about which cells the copy takes, not about freezing their values.

CopyTakes is the public "what would a copy take now" query. I'll factor its body into a static CellsOf(source, block) and add CopyTaken, which returns the same shape for the marked copy, or nullopt when CutCopyMode is 0 or there is no source. CopiedCells also gains the parts with their offsets, so callers can see where each area sits in the block. The header comments need updating to match. A test should cover four cases: the filter is on at the copy and cleared before the paste, and the filter is set only after the copy, each pasted by the user and by code. It should check that E10:E13 shows the rows taken at the copy, and that Undo after the user paste restores the book. The property test's cut-and-copy steps probably need a refilter between the copy and the paste too.